Closing the output window and then asking for it again straight away, before the closed window is actually deleted, hands back the window that is about to go away instead of a new one. Code that runs right after a close (loading a preset, for example) should get a fresh, hidden, empty output window, and the old one should still be deleted.

At present the close test clicks `btnExit()` or calls `close()` and then waits with `QTRY_VERIFY(!closed)` until the window is gone before it calls `winPrompt::instance()`. That wait hides the gap: the window is probably scheduled for deferred deletion, and until that runs, whatever `instance()` holds still points at the closing window, so it would be reused. I want `instance()` to stop returning a window once it has been closed, not only once it has been destroyed. Watching destruction, or guarding the pointer with a `QPointer`, does not help, because the object stays alive until the event loop deletes it. Both close paths, the exit button and a plain `close()`, must lead to the same result. The code behind `instance()` still needs a look to decide where to drop the old window.

The test should ask for the window at once after the close and check that `fresh` is not `closed.data()`, that it is hidden and empty, and that the closed window is later deleted, leaving `outputWindows()` equal to just `fresh`. I also move the empty-list check and the `winMain::instance()` lookup into `initTestCase`, so `main` is probably set even when a single test is run alone.